When the database server refuses a statement, the clerk sees the server's raw English message and cannot tell what went wrong. When another session holds a record, the clerk can wait indefinitely. A report that makes many reads in a row can pop up the same failure again and again. Refusals should be shown as one clear Turkish sentence each. A locked record should be reported promptly. Batched work should report its failure once.

Today the session's noteError takes only the server's text and keeps its primary message. So the clerk reads English like "value too long for type character varying", or whatever the driver produced. There is no lock wait limit, so a row another session holds stalls the clerk's window. I want the refusal classified by SQLSTATE rather than by parsing English: too long, not-null, unique violation, permission, lock not available, deadlock, and connection class 08 or server shutdown. A message raised by one of our own routines is already written for the clerk and must pass through unchanged, whatever its code.

I'll declare refusalText and isConnectionLostState here, plus a dedicated text for a record held elsewhere. The session then decides "lost" from the state as well as from the existing looksDisconnected text check. For the text-only path, the state is probably taken from the trailing five-character code the driver appends. Separately, a scoped FailureWatch records a counter at construction, answers whether any failure happened since, and lets only the first one be reported. A multi-page document then says once why it failed. Watches may nest, so the destructor has to restore the outer one's reported state. Tests should pin down each SQLSTATE mapping, pass-through of our own raised texts, class-08 detection, and first-only reporting inside a watch.